In the kill-at-any-moment file replacement test, the forked writer can throw out of the save and unwind back into the test runner inside the child. The parent also ignores how the child ended, so a writer failure goes unnoticed. A failing child should end cleanly and be reported as a failure.

Today the child process in the FileReplacement test signals the parent, calls SaveFileContent on results.txt and then calls _exit(0). If SaveFileContent throws an Exception, the exception leaves the child's branch. The child then carries on as a second copy of the gtest runner, running later tests and printing results. The parent calls waitpid with a null status, so it cannot tell a child killed by SIGKILL from one that failed on its own. A save that throws before the rename leaves the old file in place, and the test counts that as a kill before the rename, which hides the error.

I will catch Exception around the save and exit the child with status 1. That keeps the child out of the runner. In the parent I will read the status and expect either WIFSIGNALED or an exit code of 0, with the message "the writer failed". I catch only the project's Exception to match what SaveFileContent probably throws. A std::exception is still worth a second look, as the shared helper elsewhere does it. The existing check for a torn file stays as it is.